The libsecret-backed secret store manages its GLib and libsecret objects by hand. It has its own small holders for errors and item lists, a custom unique_ptr for the service, a destructor that unrefs the attribute table, and explicit secret_value_unref calls. Other parts of the GTK shell, such as the screenshot portal and the WebKit message replies, have the same mix of ad-hoc cleanup. I want one shared set of owning wrappers used across the shell, so that release can't be forgotten on an early return. The store should also implement the secret-store interface's current overridable hooks. Behaviour must not change.

Today each call in the store connects with secret_service_get_sync and wraps the result in a std::unique_ptr whose deleter is g_object_unref. Search results go into a local ItemList, whose destructor runs g_list_free_full with g_object_unref. Errors go into an ErrorHolder that calls g_clear_error. The Attributes struct creates its GHashTable in the constructor and unrefs it in its own destructor. SecretValue is the only object still freed by hand. In read, secret_value_unref runs only after the std::string copy is built. In write, it runs right after secret_service_store_sync. Each helper works, but each is private to this file, and the other shell files have their own versions.

The root problem is duplication, plus a few spots where ownership lives in statement order rather than in a type. I want every GLib-owned pointer held by a type from one shared header. That header provides an object ref, a generic ref parameterised on the unref function, a hash-table ref, an error slot with out() and a bool conversion, and a GList-of-objects holder. With it, the private ErrorHolder and ItemList go away, ServicePtr becomes the shared object ref, and SecretValue gets a ref bound to secret_value_unref. read can then build and return its optional directly, and write needs no unref line. I prefer this to keeping the local structs, because they would keep drifting from the shared versions used for GDBus, GVariant, JSC and WebKit objects elsewhere.

Attributes needs care. The table stores pointers into service and account and does not copy them. So the table member has to be declared after the two strings. That way it is constructed last and destroyed first. Initialising it in the member declaration keeps the ordering visible, and I'll add a comment saying the table refers to the texts and lives no longer than them. The copy operations stay deleted, because copying would leave the table pointing at another object's strings.

Several edge cases depend on the wrappers. secret_item_get_secret can return null, so the value ref must accept null on construction and destruction, and the `!value` check must still route to unavailable("read secret"). connect relies on the object ref being testable for null and being movable into the Result. search assigns through out.out() into a fresh list. I should check that out() either clears a previous list or is only used on empty holders, as it is here. In remove, the loop still walks the raw GList from found.get(). Each delete gets its own error slot, so an error from one item doesn't carry over to the next. The locked-item checks and the SECRET_ERROR_IS_LOCKED mapping in write stay exactly as they are.

The secret-store interface now appears to expose read, write and remove non-virtually and to dispatch to do_read, do_write and do_remove. So the store's declarations move from public overrides to protected do_* overrides. The definitions get renamed to match, and the mutex lock stays at the top of each one. The in-memory Keyring fake used by tests needs the same rename, and it can make its overrides private. Any other SecretStore subclass still needs a look. Since the shared header is new to this file, it has to be included here too.

A test should pin that behaviour is unchanged through the public interface. Reading a missing item gives an empty optional. A write followed by a read returns the same bytes, including embedded NULs, because the length comes from secret_value_get. Remove makes a later read come back empty. Against the fake this checks the dispatch. The real libsecret paths are best covered by building under a leak checker, if one is available, to confirm every object is released once.